The FidoCAD reader can only run behind an interactive host. It opens its own file dialog, asks about existing copper tracks in a message box, and reports errors and completion in message boxes. That makes it hard to drive from tests or from any front end other than the dialog-based one. Separately, the drawing parser repeats the reader's rules by hand: header search, board sizing, which records are copper, and where a pad lands. The two can drift apart.

Reading should take a path and ask the caller whether to remove tracks. It should hand back its status and any message to show, not display it. The reader and the parser should share a single set of drawing rules.

Today `readFcd` does everything in one place. It empties the work list, the net table, the placed pads and the grid. Then it calls `host.openFileDialog` and reads the file. Existing copper tracks trigger a yes/no `messageDlg`. On success it shows an information or warning box, and every failure goes through `fail`, which also calls `messageDlg`. `openFcd` wraps this with the "unsaved results" question. So the reading logic cannot run without a `Host` that answers dialogs.

I want to split the read into three parts. The first is a preparation step, `beginRead`, which takes in what `resetForRead` and the top of `readFcd` used to do. The second is `readFile(path, removeTracks)`, which receives the chosen path and a callback for the track question. The third is the result the reader now returns, a `ReadOutcome` carrying the status and a `Notice` (kind plus text). `fail` then returns a `Notice` instead of showing a box. Each early exit becomes `return outcome(fail(...))`, and `abandon` returns that too. Declining track removal keeps its current behaviour: it sets `StatusErr105`, reports `ReadInterrupted`, and returns an empty notice, because today no error box follows it. On success, `grid.copyPlane` now runs before the outcome is returned rather than after the box; nothing reads between them, so the order should not matter. The write side changes the same way: `beginWrite` takes the path and records its failure in `writeOutcome`.

The old code emptied everything before the dialog, so a cancelled dialog left an empty board. Callers have to keep that by calling `beginRead` before asking for a path. Where `openFcd`'s unsaved-results question ends up still needs a look.

The duplication is the second problem. `parseDrawing` has its own 50-line `[FIDOCAD` search and its own manual sizing. That sizing clamps to `0..INT32_MAX`, while the reader clamps from `INT32_MIN`. It also has its own cols/rows bounds and its own pad checks. I'll move these into a shared rules header: `HeaderSearchLines`, `isHeaderLine`, `BoardFrame` with `cols`, `rows` and `fits`, `manualFrame`, `outlineFrame`, `isCopperTrack`, `isCopperPad`, and `placeOnGrid`, which returns a `PadOnGrid` carrying a `PadPlacement`. I could give the reader a small helper and leave the parser alone, but that keeps two copies. Sharing is the point. The clamp difference means `manualFrame` must settle on one lower bound, and I need to confirm negative millimetre settings behave acceptably. For the board size fields, the bare `/ 8` becomes `unitsToMm`, which has to keep integer truncation.

`placePad` has to keep its exact warning order. A record that ends before the net field gives Warn152. A net below 0 or above `NetMask` gives Warn155. Otherwise the pad counts. An off-grid centre gives Warn153 even when the pad then proves off-board, which gives Warn154 and no placement. That is why `offGrid` has to be valid from `OffBoard` on. The parser simply skips anything that is not `Placed`. The area fill stays the same, except that it now uses `place.col` and `place.row`.

Tests should pin down several things. A header on line 50 is found and one on line 51 is not. `fits` rejects cols or rows below 3 or above `GridCols - 1`/`GridRows - 1`. `placeOnGrid` classifies in the stated order, with the boundaries c < 1 and c ≥ cols (and the same for rows). An off-grid pad that is also off-board reports both warnings. Declining track removal returns `StatusErr105` with no notice. A clean read returns an Information notice, and one with warnings returns a Warning notice. Reader and parser should agree on the same inputs.